The stored-values table reader is fragile. It splits each row on every "|", so a row whose Examples cell contains a pipe, for instance inside a piece, has the wrong cell count and is dropped without a word. That shrinks the check silently. Rows whose examples contain pipes should be read in full. Every example in a readable row should still be reported, including ones that don't fit the "`PIECE` → STORED" form. The report for such an example should say plainly that it is in another form, not that it is "unreadable".

Right now read_table waits for the "<!-- stored values" marker line. It then takes every line that starts with "|" and splits it with split on "|". It keeps only lines that yield exactly seven pieces, and it skips the separator and "Record" header rows. The record comes from the trimmed first cell. The key is whatever code finds between the first and last backtick, or the whole cell if there are none. The fifth cell is split on "<br>", and each trimmed part is matched against the example pattern. Because everything depends on that seven-piece count, one pipe inside the Examples cell pushes the row out of the table with no report at all.

I want to describe a whole row with one regex, row_form. It takes the record as lowercase words and the key as a backticked identifier. From and Stored are cells without pipes. The Examples cell is everything up to the closing "|" at the end of the line, so pipes inside it no longer matter. The header fails the lowercase record group and the separator fails the backticked key, so both fall away without special cases. That lets me delete code, split and trimmed. I still need to check they have no other callers. Patching split to count pipes inside backticks would keep the hand-rolled parsing and still leave header detection as a string comparison. The example pattern, example_form, takes leading spaces and drops trailing ones through a lazy group, so the separate trimming goes too.

The loop end needs care. A line that fails row_form is skipped. The loop stops only once rows exist and the line does not start with "|". So a malformed row inside the table is still passed over rather than ending the table, as before. The "<br>" walk runs while start is no more than the size. It clamps each find with std::min, so the last piece ends the loop, and an empty or blank cell still yields one example that does not match. The stricter form also has consequences. A key now has to be in backticks, and a row must end exactly with "|", with no trailing space. I should check the page meets both. std::min may also need <algorithm> included.

Tests should cover a row whose Examples cell contains a pipe and confirm its examples are read. They should confirm that header and separator rows produce nothing, and that the table ends at the first line not starting with "|". They should also pin the new "an example of another form: " text for a malformed example, along with anything elsewhere that matches on the old "unreadable example" wording.